When a waterfall display setting changes, such as the colours or the levels, the spectra already drawn keep their old colouring until new data pushes them out. A settings change should re-colour the whole image. Routine repaints, for new spectra or a hold toggle, should stay cheap. Setting the sample rate through the data object should also leave the spectrum/intensity kind of the last start alone.

Today TZemBasicWaterfall::RedrawDisplay only forwards to TZemDataDisplay::RedrawDisplay. TZemWaterfall calls that same path from SetHold and RefreshTimerTick, so "settings changed" and "new rows arrived" are indistinguishable. The image is never told to rebuild its existing rows. I'm moving the override into TZemWaterfall, where it sets m_recolourRequested and then repaints. A separate Repaint, a plain base-class redraw, serves the hold and timer paths so they don't trigger a full re-colouring on every tick. The image update in Render still needs a look, to confirm it consumes the flag and clears it. The forwarding-only base-class override can go.

TZemWaterfallData::SetSampleRate reads IsSpectrumData and IsIntensityData and then writes all three values back. A start notification on another thread can land in between, and its kind would then be overwritten with stale flags. A rate-only SetRawSampleRate, which takes m_dataLock and keeps the stored kind, avoids that. Tests should pin down three things: a level or palette change re-colours rows already present, toggling hold doesn't, and setting the rate preserves the spectrum/intensity kind.